On a reinstallation, the installer takes an earlier uninstall record in the installation folder at its word, so the folders it lists count as the product's. A record that a user left in a folder of theirs before the first installation could make the installer treat that user's folders as the product's. The record should be believed only when the product's registry key vouches for it.

Today `RecordedFolders` reads the file at `path` through `ReadUninstallData` and returns every folder entry, ASCII lower-cased. It returns nothing when the file cannot be read. `CreateDataFolders` stores that result in `g_installer.productFolders`. I want the product's key below HKLM to hold a hash of the record that the installer wrote. `RecordedFolders` then takes that key path and returns folders only when the key vouches for the record. So `WriteUninstallData` has to give back the hash of the bytes it wrote, and `ReadUninstallData` the hash of the very bytes it parsed. I could hash the file in a separate pass, but then the file could change between the check and the reading.

The edge cases need care. With no key, nothing is believed. A key written before the hashes existed, with no hash values, is still believed. A matching record hash is believed. Another record's hash is not, and neither is the uninstaller's hash on its own. The test should walk each of these cases. It should also check that the written hash equals the hash of the bytes on disk and equals the read hash. The callers in the installer still need updating, including storing the hashes into the key after writing.